A search statement today can run on the server with no limit. A costly question keeps running after its caller has gone. Every search statement should be cut off after a configurable number of seconds, set through the environment as KESTO_SEARCH_TIMEOUT and validated like the other numeric settings.

The Settings struct holds tunables such as RUNNING_TIMEOUT_S and SEARCH_TEXT_CONFIG, and from_environment() reads them, throwing ValueError that names the variable for numbers out of range. Nothing bounds how long a search statement may run. The retrieval code will set a statement timeout in the caller's transaction once the table has been made sure of, so it needs a setting to read. I'm adding SEARCH_TIMEOUT_S with a default of 30, read from KESTO_SEARCH_TIMEOUT. It will be converted to milliseconds for statement_timeout, and it is capped at 86400 so the value stays a sane number of seconds. It must be at least 1, because a value of 0 would mean no limit in PostgreSQL.

The parser in from_environment must reject non-integers, 0 and anything above 86400, with an error naming KESTO_SEARCH_TIMEOUT. The header comment listing the ranges is updated to match. Tests should check the default, a valid override, and rejection at 0 and at 86401. A retrieval test can set SEARCH_TIMEOUT_S to 1 and confirm that a blocked search fails with query_canceled.